The face tests hard-code the faces' client sizes as literal pixel values. The analog face is made at QSize(210, 216) and the stopwatch face at QSize(313, 144), and these literals are repeated in almost every test. They are not tied to the window sizes that the other tests check, so if a face window's size or its frame changes, these tests keep passing on stale numbers. I want the client sizes in these tests to come from the same shared description of the window layout that the other test suites use, so all the tests agree on one set of sizes.

In this test file every test that builds a face passes a raw size to makeFace. AnalogFace gets QSize(210, 216) and StopwatchFace gets QSize(313, 144). They are copied into the analog hands test, the click-redraw test, the animation test, the control table test, the caption test, the stopwatch control tests, the refresh test and the drag-surface test. Nothing says where those numbers come from. They are the client area left inside each face's window once the one-pixel frame is taken off. The main window tests make the same assumption elsewhere, checking the analog face at QRect(1, 1, 210, 216) in a 212-by-218 window.

The other suites are moving to a shared test support header, support/Layout.h, with a zac::test::layout namespace. It describes window sizes in their native units and converts them with px(). There is layout::faces::analogWindow, layout::faces::stopwatchWindow and a clientOf helper that takes the frame off. The main window tests already build the analog face's expected geometry from layout::mainWindow::viewInWindow and clientOf(analogWindow). This file should read from the same source, so a change to a window size or the frame moves every test at once instead of leaving this file behind.

I'll include the header and add the same `namespace layout = zac::test::layout;` alias the other files use. In the anonymous namespace I'll define two file-level constants, analogClient and stopwatchClient, each computed with clientOf from the matching window. Every makeFace call then uses those constants instead of a literal. I could call clientOf inline at each call site, but it would be repeated about ten times and make the lines noisy. I also considered adding constants for the client sizes to the layout header itself. The main window test computes clientOf at the point of use, though, so computing it locally here matches that and keeps the header describing windows, not derived areas.

One detail needs care. These constants are namespace-scope statics initialised from other namespace-scope objects in the layout header. That is only fine if the layout values are constexpr or inline constants in the header, not definitions in a separate translation unit, otherwise initialisation order could bite. The other suites already use these values at test time, not static-init time, so I still need to confirm this.

I'm deliberately leaving the analog geometry checks as literals: centre QPointF(105, 108) and radius 105. They are facts about the dial inside a 210-by-216 client. If clientOf(analogWindow) ever gives a different size, those assertions will catch it rather than quietly follow the new size. The click position QPoint(30, 200) in the redraw test also stays fixed. The drag-surface and control tests depend on child names and properties, not sizes, so they are unaffected.

As for what pins this down, the existing tests already do. analogHandsPointAtTheTime compares the clock geometry against fixed numbers, so if the derived client size is wrong that test fails at once. The main window test separately checks the analog face's geometry against the same clientOf expression, so both files now agree on the derivation. I'll run the whole face suite to confirm the stopwatch and analog faces still lay out their labels, captions and controls as before at the derived sizes.